When the open case cannot be saved while quitting, for example because its folder is read-only or the disk is full, the program shows the error and then refuses to close. Every later attempt fails the same way, so the user is trapped. After the error, the program should ask whether to close without saving. Answering no keeps the window and the case open. Answering yes closes the program and leaves the file as it was.

Today closeEvent wraps FormCloseQuery and FormClose in a catch-all. On any exception it ignores the event, calls TApplication::HandleException and returns. A save that fails because of the environment fails again on the next try, so the window can never be closed. The fix is to add a decision after the error is shown. If DatabaseOpen is set, I ask with MessageDlg, Yes/No with No as the default, naming ShortDatabaseName. On No the event is still ignored. On Yes I call CloseDatabase, which probably drops pending table edits, and swallow any exception from it. The error has already been shown, and a failed compaction leaves the file unchanged. Then I delete AppSettings and accept the event. If no database is open, closing continues without asking, because the work is already in the file.

The helper goes in the header with a short comment. The test should run with both a read-only folder and a size-limited file. It should check the second message text and its Yes/No buttons. On No the window stays visible with the case open. On Yes the window closes, the case is closed, and the file's bytes and its Tingsratt value are unchanged.